Right now, anything the receiver has taken in from the serial port exists only in memory until the transfer is converted and saved. If the program crashes, is killed, or the power fails partway through, that data is lost and the device has to send it again. Every transfer should be kept on disk as it arrives. After a restart, the user should be offered any transfer that was never processed, and should be able to convert a saved transfer again later.

At present the main window loads its options in Form_Load, and the serial link just passes received blocks into the session. Nothing ever writes those bytes to disk. The journal class now exists: it appends each block raw to a per-transfer file and syncs it on a worker thread. So does a re-conversion helper. What is missing is the wiring in the window. I'll add useJournalFolder, which main calls with the journal folder from the app locations. It builds the ReceiveJournal using settings read from the second (extra) settings file, so that enabled and keep are honoured. It then hands the journal to link_ as a raw pointer, while the window owns it through unique_ptr.

Write failures are reported from inside the receive path. I defer the message box with a zero-delay single shot so it appears after the current receive event and the bytes stay in order. Reconversion must not run during a live transfer. I give it a receiving predicate: Timer1 is active, or the session has gathered more than one data row, or zDD[1] is non-empty. I also pass a callback that shows the data page, place its button next to btHELP, and give it btHELP's font. Offering recovery is deferred until the event loop runs, so the window is already visible when the prompt appears. A test should check that blocks are journaled in order and that a failure shows only one message.